Each test class for the flag-sharing shoots sets up and tears down its fixtures by hand: a program folder checked for validity, then the shoots fixture, released in reverse order. The same boilerplate is copied across many test classes. The setup should be a single call that can fail, and the teardown a single call, with the ordering held in one shared place so it cannot drift between classes.

Today TestFlagSharing keeps two unique_ptr members, a test::ProgramFolder and an fx::Shoots. In init() it creates the folder, runs QVERIFY on isValid(), and only then builds the shoots. In cleanup() it resets the shoots before the folder, because the shoots depend on the folder's database. TestTeams has the identical pattern. The shooter and class-level tests repeat variants that add ensureShooterTables or a MessageScope. In every copy the ordering has to be right, and a mistake would probably only show up as a teardown problem.

I am replacing the pair with one fx::FreshShoots value member. It gets start(), which returns a bool so QVERIFY can still stop init() when the folder is invalid, and stop(), which releases things in the correct order. I want the member to keep the name m so the existing m->amos, m->spring and similar accesses continue to work. That means FreshShoots needs operator->. The registrations in init() stay after the QVERIFY. TestTeams switches in the same way. The existing tests serve as the check that behaviour is unchanged.